When a whole circular mosaic is finished, the blend and colorize passes run over the entire picture in one go, and the application stops responding until they are done. On large mosaics the window freezes, and Cancel and repaint requests are ignored during these passes. The placement phase already stays responsive row by row. These finishing passes should behave the same way, keeping the interface alive. Other callers, such as per-tile uses and worker threads, must keep working unchanged.

BlendTile and ColorizeTile each walk every row of the source part, mix it with the tile, and write the result. This is fine when they get a single cell. BlendCircularMosaic, however, passes the whole source and the whole mosaic to BlendTile, and ColorizeCircularMosaic calls ColorizeTile once per block. Within each of those calls nothing yields to the message loop. So the larger the bitmap, the longer the UI stays dead. I don't want to make these helpers call ProcessMessages themselves, because the header says the video program also uses ColorizeTile, and pumping messages there would be wrong. Instead I'll give each function an optional per-row callback, a Support::TBetweenRows defaulted to empty. After each row, the function invokes the callback only if it is set. Existing callers stay exactly as they are, and the circular mosaic passes ProcessMessages. The same pattern is going onto ApplyTexture, MarkMostUsedTiles and the grid-line drawers, so the whole finishing stage pumps consistently.

The header needs to include foundation/Support.h and document the parameter. Because the callback can re-enter the message loop, Cancel may get pressed mid-pass. The circular mosaic's intent is to finish what was placed anyway, so these passes don't check for cancellation. A test should confirm that pixel output is identical with and without a callback, and that the callback fires once per row of the min height.